The filesystem helpers in quillmar::fs can create directories but cannot delete anything. Callers who need to clear out a file, a link or a whole directory tree have to write their own removal code. We want single-path removal and whole-tree removal that never follow symbolic links, treat a path that is already gone as success, and report errors that carry errno in the usual "remove <path>: <reason>" form. A tree removal should not give up at the first entry it cannot delete.

Today this file has MkdirAll and error helpers such as SysError and Fail, but no removal. For a single path, ::remove fits: it unlinks files and symlinks (not their targets) and removes empty directories. If it fails, the errno goes into SysError("remove", ...) so the message reads "remove <path>: <reason>". ENOENT counts as success. A non-empty directory then fails with ENOTEMPTY, which a test can check exactly. For the recursive version I use lstat rather than stat, so a symlink to a directory gets unlinked like a file and is never descended into. I could delete entries while readdir is still running, but changing a directory during its listing is dubious. So I collect the names first, close the directory, and then recurse into each one.

The walk must keep going after a failure. I keep an optional<Error> holding the first failure and still try every sibling and the final rmdir. That rmdir will then fail with ENOTEMPTY, but the first failure stays the one reported, which points the caller at the real cause. A readdir error and an opendir error also become the first failure. The tests should cover a tree with hidden files, a file link and a directory link whose targets must survive, a missing path, a plain file, and a read-only subdirectory. That last case should report EACCES for the inner file while later siblings are still removed. It must be skipped under root. The header needs declarations documenting all of this.